A city record's numbers are taken as read, so a record with an absurd value, such as a time zone of "1e99", passes through as if it were a real place. Records whose longitude, latitude or zone numbers are far too large to be real should be recognisable as unusable.

Today CityValues turns the text fields of a CityRecord into the doubles of a CityPlaceValues (LongDeg, LongMin, Zone, LatDeg, LatMin). Nothing there judges whether the results are sensible. A zone written as "1e99" parses to a huge double, and later code, for example PlainNumberText, would work with that number as if it were ordinary. I want a single predicate over a CityPlaceValues that says whether every field is within a plain magnitude bound, so callers can refuse such a record instead of using it. Which callers should act on it still needs a look.

I write the test as !(std::fabs(x) < 1e9) rather than fabs(x) >= 1e9, so that NaN also fails; infinity fails either way. I prefer rejecting the record over clamping the value, because a clamped number would still be a made-up place. The test should pin down both sides. An ordinary negative fractional zone, "-5.5", with normal coordinates must fit. The same record with "1e99" as the zone must not.